The bench object that drives the configuration editor handles everything itself today: building the entry pages, reacting to control commands, reading values back, and running event triggers all sit on one class. That class has become hard to follow and hard to test in pieces. The page and control side should be separate from the event side. Each should be reached as its own part of the bench, so tests and the command-line reader can exercise one area without depending on the other. Behaviour must not change. Every existing test should still pass once it reaches the handlers through their new home.

Right now the bench exposes OnEventTrigger, OnControlCommand, BuildPages and ReadBackAll directly as its own members. Tests call them straight on b.bench, and the read path in the command-line tool calls bench.ReadBackAll() before it picks the device and writes a target. Page construction, control handling and event dispatch are all mixed into one type alongside Model(), Log(), SetCommandsEnabled and CommandsEnabled. I am moving the page and control work into one part and the event work into another. The bench hands them out through accessors, Pages() and Events().

I could have kept thin forwarding methods on the bench so callers stay untouched. That would leave the wide surface in place and hide which part owns what, so I am updating the callers instead. In this test file that means the event-trigger calls go through Events(), including the plain index 0 and the KEY_LOCK_CHANGED index from EventIndex. The button click and the two SelectionChanged notifications go through Pages(). In the layout tests every BuildPages call moves to Pages(). The reader's ReadBackAll also moves to Pages(). Model(), Log(), SetCommandsEnabled and CommandsEnabled stay on the bench, because they are shared state rather than one side's work. Other call sites probably exist, and I still need to search for every remaining direct call.

Both parts probably need to reach the same model, log and command-enabled flag as before. The tests already pin the ordering that matters. The key-lock click must only post its prompt, with a count of 0 before Settle and 1 after. The DPP selection must leave displayDecimals unchanged until settled. A selection made with commands disabled must re-enable them after Settle. An unbound CAPACITY event must still record "CAP". If these assertions hold unchanged against the new access paths, the split kept behaviour intact.